The MX answer reader needs a test for a chain of compression pointers that never loops yet takes far more hops than any real name needs. Such a packet should be refused. The existing pointer-loop test also places its self-pointer at a fixed offset (0x30), which may not be where the exchange name's pointer actually sits. If so, it may not test a self-loop at all. Both cases need to be pinned down so the reader cannot be made to follow pointers without bound.

The reading-answers table builds its "a pointer loop" packet by putting the bytes C0 30 in the MX record's exchange field and then writing C0 30 at offsets 0x30 and 0x31. That only forms a self-loop if the exchange name really starts at 0x30, and nothing ties the offset to where `answer` places the record. The exchange name is the packet's last two bytes, so I fill them with zeros first. Once the packet's size is known, I overwrite them with a pointer to their own offset. A small `pointer` helper encodes any offset as the two-byte C0-prefixed form.

A self-loop alone does not prove the reader bounds its work, because several weaker rules would also catch it. So I add a second packet. It appends twenty pointers after the answer. The first points at offset 12, where the question's name starts, and each later one points at the pointer before it. The exchange then points at the last pointer in the chain. The chain has no cycle, and the name it resolves to is the short question name, so a name-length limit would not refuse it. The comment states the intent: only a count of hops refuses it.

Both rows expect failure with no records, next to the other malformed-packet rows. The reader itself probably needs a hop limit well below 21 if it does not already have one; I still need to check that. Real, well-formed answers in the same table must keep parsing.